On a small screen or at a large scale factor, the main window's first size is shrunk to fit the screen with no lower limit, so it can end up smaller than its controls need. The fitted size should never go below the window's minimum.

Today `buildControls` works out the default size: 991 wide, 641 plus the menu bar's height tall. It fits that to the first available screen with `firstWindowSize`, counting in the title-bar height from `PM_TitleBarHeight`, and passes an empty `QSize()` as the last argument. That argument is probably the minimum the result may shrink to, so nothing currently stops the window being squeezed below what its layout can hold. It also means the control-building code depends on the screen and on `WindowPlacement`.

I'll make `buildControls` just resize to the default. The screen fitting moves into `setupDesktop`, just before `restoreWindowState`, since that is where the other desktop concerns live. There, `wanted` is taken from the current `size()`, and `minimumSizeHint()` is passed as the floor; by then the controls and menus exist, so the hint should be meaningful. The resize and the move to the screen's top-left happen only when the fitted size differs from `wanted`, so a screen that is large enough changes nothing.

Moving the code brings some housekeeping. This file drops the `WindowPlacement` include. The other file needs `QStyle`, and its include order gets tidied.

It still needs a look what `firstWindowSize` returns when the minimum is itself larger than the screen. A test should pin down three things. A small screen yields a size no smaller than the minimum. A roomy screen leaves the default size untouched. The fitted size is only a starting point that a size remembered from the last run still overrides.